While something plays, the app redraws small pictures like digits, lamps and button faces several times a second. Every time one of them is loaded, its BMP resource is decoded from scratch, which wastes CPU on work already done. Small bitmaps should be decoded only once, while large ones should still not stay in memory.

Today LoadImageA looks up the named bitmap in the program's resources and calls decode_bmp on its raw bytes on every call. It then marks the Bitmap as a DIB section when LR_CREATEDIBSECTION is set. Nothing is remembered between calls, so the same small image is parsed again and again. I want a static map keyed by the FileResource pointer, which stays stable for a given name. It holds the decoded image and colour table for pictures of at most 64×64 pixels. On a hit I make a fresh Bitmap through add() and copy image and table into it.

QImage copies are implicitly shared, so each loaded copy reuses the pixels, and a copy that is drawn into detaches and gets its own. That is why I share pixel data instead of handing out the same Bitmap object. Large images are decoded every time and never kept, so memory stays bounded. Each handle still gets its own dib_section flag from its own load's flags. A test should load a small bitmap twice, draw into one, and check the other is unchanged. It should also check that a large bitmap is not kept in the map.